On a first start, a `--journal` path that cannot be written is only reported after the operator has filled in the whole setup window and pressed OK. The problem should be reported before the window opens, and the program should exit with the same message and exit code a normal start gives. Separately, in a narrow window the APRS-IS status text should be cut short with an ellipsis, while its tooltip still shows the full text.

Right now `startWithSetup` returns nothing and never opens the journal. The journal is opened only inside `start`, which runs after the setup window's OK. So a bad path is found too late, after the operator has filled in a window for nothing. I'll open the journal at the top of `startWithSetup` and make it return false with the error set. `main` then prints "kestrel32: …" and returns 2, as it already does for `start`. Since `start` runs later on the same object, it has to skip the open when `m_journal->isOpen()`. Otherwise it would open the file a second time. Both tests that call `startWithSetup` need to assert the result and print `startError` on failure. That way a broken fixture shows the reason instead of a confusing null window.

In the preferences test, I also want to pin down the narrow-window behaviour of the APRS-IS status part. I'll resize the window to 160×300 and wait until the text ends with U+2026, because the relayout probably doesn't happen at once. Then I'll check that the tooltip still starts with the full "connected to 127.0.0.1" line. After that I'll resize back to 800×600, so the click that opens the preferences lands as before.